The data function for the `permisos` test builds every row by hand. Each row streams permissions, routine name, right code, the expected outcome and the user mark, and almost every row repeats the same "Administrador" mark. Raw string literals go into QString columns with an implicit conversion. The per-module loop repeats the same long chain twice. Adding or reading a row means checking five values in the right order each time. I want each row to state only what differs from the usual case, with every column converted to QString explicitly. The set of rows and their expectations must stay exactly the same.

Right now the `permisos` data function declares its columns, including `codigo` (QString), `abre` (bool) and `marca` (QString). It then fills each row with a chain of `<<`. The permissions and codes are QStrings, except the literal permission text of "no administra los usuarios". The routine name is a plain C string literal, or the `rutina` element of the `rutinas` table in the loop. A local `administrador` string is streamed as the mark in every row except "no administra los usuarios", which uses the literal "Usuario" and a literal permission text. Each row relies on whatever conversion QTestData applies to a `const char*` for a QString column. The order of the five values is enforced only by the reader's eye.

The need is mostly about repetition and uniformity. The loop over `rutinas` adds two rows per module, and each spells out all five values. The only differences between them are the permission text and the expected result. A mismatch in order or count would surface only when the test runs. The implicit `const char*` handling also clashes with the rest of the file, which already builds strings with `_s`.

I'll add a small local lambda at the top of the data function. It takes the QTestData reference returned by `QTest::newRow` or `QTest::addRow`, the permissions, the routine as `const char*`, the code, the expected result, and a mark that defaults to "Administrador". It streams them in column order and converts the routine with `QString::fromLatin1`. Routine names are C++-spelt identifiers, probably plain ASCII, so Latin-1 is enough. Taking `const char*` lets the loop pass `rutina` directly, as it already does for the `%s` row name. I prefer a lambda over a helper at class level because it is only used here, and it can capture nothing. A named `administrador` constant passed explicitly would still repeat the value in every call. A default argument removes it while leaving the one exception, "Usuario", visible.

For edge cases, the "no administra los usuarios" row has to pass its permission text as a QString now, because the parameter is typed. It also has to pass the mark explicitly. The loop has to keep building `sinDerecho` from `TODOS_LOS_PERMISOS` with the position zeroed, and hand the joined text to the lambda. The `administrador` local goes away completely, so nothing else in the function should still refer to it.

The test body does not change. Rows, names and expected values should be identical, so the same set of data tags should run with the same outcomes. That includes the routine-with-action case "GetVentanaBridgeTXTFrm_3" and the module with no right of its own, which uses `Despacho::CODIGO_SIN_DERECHO`. I'll check that the list of row names has the same entries as before.